A worksheet keeps every range as its own heap object, with its own value and an optional format. Sheets with many cells therefore use far more memory and save more slowly than they should. Cell storage should be compact and shared within the sheet. Callers should still see the same behaviour: the same rectangle, value folding, default format, cell kind and range ordering.

Today `GetRange` hands back a reference to a `TXlsRange` that owns a `value_` and a lazily allocated `format_`. `Ranges()` is a container of pointers, and the BIFF8 writer keeps per-range `CellEntry` slots sized by the total range count, plus shared-string and converted-text tables. I plan to move values and format ids into a per-sheet store, the `cells_` member on the sheet. `TXlsRange` then becomes a small value handle that carries its rectangle and sheet. It finds its slot through the sheet's `findSlot` and caches the result against a `layout_` counter, so the lookup is redone only when the layout changes. If the range was removed from its sheet, reads fall back to an empty value and the default format, and writes throw `std::logic_error`. A reference can't work because there is no object left to refer to, so `GetRange` returns by value. `Ranges()` becomes a view whose `operator[]` builds a handle.

That breaks every caller that binds `auto&` or uses `->`. The tests and this fuzzer switch to value bindings and `.` access. The fuzzer's checks on rectangles, sorted tops, non-overlap and `MaxRangeHeight` should hold as before. The tests should also pin that CR/LF folding still applies through a handle, that `Format()` on an unformatted cell gives the Arial 10 default, and that a formula set through one handle is seen when the same rectangle is fetched again.